When a step puts two texts into a status box one right after the other and then shows a message, a failure list or a question, the box can come up while the screen still shows the earlier text. The later one has been held back by pacing. The user then reads the box against a stale status line. This should not depend on which window runs the step. Windows that run their own steps, such as the odds window, should behave like the main window. Their steps should be paced the same way, a box should appear over the step's latest text, and the step should end with its last text on screen.

The screen pacer already keeps a main-window step from redrawing a status box for every update. The existing test pins this down: after a long step the bar shows its final value, and fewer items were handled than were set. That holding back is deliberate. Its cost is that, at any moment inside a step, the newest text may not be on screen yet. It only catches up at the next interval or when the step ends.

A modal box breaks that assumption. When a step calls Message, FailureMessage or Ask on its host, the box opens and runs its own loop while the step is still in progress. If a text was kept back just before, the window behind the box still shows the older one, and it stays that way for as long as the user looks at the box. So whatever shows a box on behalf of a step has to bring the held-back texts to the screen first. I think the cleanest place for that is the host's box-showing path itself, on both the main window and a window that runs its own steps through RunOwnStep. The other option is making every step remember to flush before it asks something. That would be easy to forget and impossible to test once for all steps.

The second gap is windows with their own steps. A WindowHost can be handed a step runner that routes its work through MainWindow::RunStep. Once that happens, its SetStatus calls on slots like kOddsText1 should go through the same pacing as the main window's. When the step ends, the window's own box should show the last text. That needs a look wherever the pacer decides which widgets it owns. It probably only knew the main window's boxes until now.

For the tests, I cannot use the quiet window that records messages instead of showing them. It would tell me a message was asked for, but not what the screen held when it appeared. So I show real QMessageBoxes. A small timer polls QApplication::activeModalWidget every few milliseconds. When it finds a box, it reads the status text behind it, counts the close, and answers with Yes, so Ask gets an answer and the step can continue. Checking that exactly one box was closed guards against a step that never showed one, and against a poll that fired twice.

For the window with its own steps, a bare QWidget that is also a WindowHost is enough. I give it the odds window's object name and a Text1 line edit, and turn SetButtonsEnabled into a no-op. The box test loops over all three kinds of box, once on the main window and once on this window. Each pass sets a "start" text and then a "before" text, then shows the box, and expects "before" to be behind it.

A separate test pins down pacing through the main window's runner. It sets the window's box to a thousand texts in one step, then expects the last to be "1000" and textChanged to have fired fewer than a thousand times. The comment on that check notes it could only fail if each text happened to take a whole interval. Both tests need the real MainWindow with a NullJvLink and a nonexistent folder, which should be fine since no step touches disk.